Every voice is rendered one at a time, sample by sample, through the full per-voice path. That makes the voice loop expensive. I want the voices rendered several at once with SIMD, and the existing scalar path kept available as a reference that can be switched on to compare against.

Right now Dco::tick does two things in one body. It works out lastPitch and frequency from the incoming pitch and clamps frequency to half the sample rate. Then it advances phase by frequency times inverseSampleRate and subPhase by half that, and produces the oscillator output. BlepOscillatorBase::advanceRing sits out of line in this file. A vectorised renderer wants to compute the pitch and frequency for several voices in lanes, then hand each voice back to the scalar oscillator code. So I split tick: the pitch part stays in tick, which ends by calling a new tickOscillators(output, envelope) that holds everything from the increment onward. I'm not rewriting the BLEP oscillators in SIMD.

advanceRing moves into the header as an inline function so the lane renderer can step the ring cheaply on samples without an edge. The VoiceLanes friend declarations let the renderer read and write this state. Because tickOscillators re-reads params itself, it doesn't need anything from tick's locals. A test should check that the lanes output matches referenceRendering sample for sample, including for frequencies at the Nyquist clamp.